Each platform seam (window system, clock, thread starter, input source, speech) exposes its built-in default through a public accessor, alongside the "current" accessor. A caller can reach past an installed host or test double by grabbing the default directly. Only the current seam should be reachable, with the default described there.

Today the window system header declares NullWindowSystem() next to CurrentWindowSystem(). CurrentWindowSystem() returns installedSystem.Or(NullWindowSystem()), where NullWindowSystem() holds a function-local static NoDisplay. Because the accessor is public, code can bind to the null system directly and ignore whatever the host installs. The clock, thread starter, input source and speech headers follow the same pattern. I want one public way in: CurrentWindowSystem() and InstallWindowSystem().

Rather than hiding each accessor by hand, I'll make the seam own its default. Each source file declares Seam<Interface, Default> before the class body. For the window system that is Seam<WindowSystem, NoDisplay>. Current() then replaces Or(). The clock and thread starter defaults were deliberately never destroyed, so threads can use them while the process exits. Probably the seam template has to keep that lifetime. It needs a look, as does every caller of the removed accessors.

The header comment for CurrentWindowSystem() takes over the description of the null behaviour. Start fails, no window opens, no events arrive, and NextEvent with -1 returns at once. Tests should pin that CurrentWindowSystem() acts as NoDisplay before anything is installed. They should also check that installing nullptr restores it.